When Ctrl is held with a letter, the editor runs the command and also types the letter into the text. Alt+letter already types nothing. Ctrl+letter should behave the same way. AltGr, which arrives as Ctrl and Alt together on some layouts, must still type its characters.

Right now KeyEvent calls KeyDown and then, unless only Alt is held, feeds every character of the event's text to KeyPress. The altOnly test is Alt set and Ctrl clear, so a Ctrl-only press still reaches KeyPress. If the toolkit gives text for such a press, that text gets typed after the command has run. Ctrl+Alt is kept out of altOnly on purpose, because some layouts report AltGr that way and it has to produce characters.

The rule I want is that exactly one of Ctrl or Alt makes the press a command, and none or both lets it type. That is just ctrl == alt, which I find clearer than adding a second altOnly-style flag. Shift does not enter the test, so Shift+letter still types. FSkipChar is still cleared afterwards. The comment in the header needs to say Ctrl too. Tests should cover four cases. Ctrl+letter with text inserts nothing but still runs KeyDown. Alt+letter also inserts nothing. Ctrl+Alt with text inserts it. A plain key inserts.